When a track is a program stream packed into sector mode as it is copied, standard builds measure its playing time, and the SVCD scan offsets pre-scan, from the raw file rather than from the packed units. The playing time should come out to the frame, and scan offsets should be filled in the same way they are for a sector-mode file.

Today PlayingTimeOf calls MeasureStreamTimes on entry.path, which reads the file as sector-mode units. That is wrong for a stream that ReadTrackLine packs on copy, because its on-disc units only exist through the packing source. MeasurePackTimes already accepts an abstract PackSource plus a unit count, so I can add MeasureSourceTimes over a SectorModeSource. It reads each pack at unit * kSectorModeUnitSize + kSubheaderSize, up to kMaxPackSize bytes, reports success through source.Ok(), and takes its unit count from source.Length() / kSectorModeUnitSize. The failure text has to tell a read failure apart from a stream problem. If the source is still Ok it becomes "the stream " plus the reason, otherwise "it could not be read", so that the warning PlayingTimeOf builds still reads naturally.

PlayingTimeOf gets a nullable SectorModeSource pointer. ReadTrackLine passes &packed only when packedOnCopy is set, so sector-mode files keep the MeasureStreamTimes path. ScanOffsetFiller::Prepare changes the same way: it takes a UnitReader callback and a unit count instead of a File. It no longer seeks to 0 itself, so the writer seeks after preparing and reports input.Error(). Tests should pin that the filler still finds every block when fed through the reader. It is also worth checking that a packed source yields the same times as its packed-out file would.